Three account problems need fixing. Failed logins are limited only by peer address, but every local user reaches a machine's service from 127.0.0.1, so one person mistyping a password can lock everyone else out. Each account needs its own limit. Second, a name such as "Zoë" can be typed with a precomposed ë or with an e plus a combining mark, and today those are two different accounts. They should be one account, and existing databases should be handled too. Third, there is no way to remove or list accounts. The service needs "velmora-service user remove NAME" and "user list".

Today `needsPasswordCheck` and `login` refuse work only when `m_failures->blocked(request.peer)` is true, so the failure count is keyed purely on the address. On a shared machine all local clients come from 127.0.0.1 and share one bucket. Names also pass through untouched: `setUser` hands the typed name to the store, and `login` looks it up exactly as typed. Two byte sequences for "Zoë" therefore become two rows in `users`. Nothing in the service or the `user` command can delete an account either; the only actions are add and passwd.

For the limit, I keep the per-peer limiter and add a second `FailureLimiter`, keyed on the account name and sized by a new config value for failures per account per minute. A name is blocked once either limiter says so. That keeps address-based throttling for remote callers while making local users independent. I key the account limiter on the normalized name; otherwise the two spellings of one name would get two buckets. The config struct needs the new field, and I should check what a limit of 0 means in `FailureLimiter`, because the test relies on it to take the peer limit out of the picture.

For names, I normalize to NFC at the service boundary in one helper, `accountName`, used by `login`, `setUser` and `needsPasswordCheck`. I do it there rather than only in the store because the limiter and the credential cache need the same key. Rows already in the database are another matter, so the store gets `normalizeUserNames`, run when a command opens the database. A lone decomposed name is rewritten to NFC. A pair that collapses onto one name is returned as a collision and both rows are left alone, because merging would mean choosing between two passwords and two watchlists. The opener warns and shows each name with its UTF-8 hex. The `exists` check in the command code must normalize too.

Removal goes through `Service::removeUser`, which tries the name exactly as written first and only then its NFC form. Otherwise the non-NFC half of a collision could never be reached, since any lookup would normalize it away. The store needs `removeUser` returning Removed, NoSuchUser or Failed, plus `userNames` for `list`. I want the watchlist rows deleted, and price reports kept with `user_id` set to null, so published prices don't change when an account goes.

The per-account test sets the peer limit to 0 and the account limit to 10, and records ten bad logins for ann from 127.0.0.1. After that, ann's correct password is refused from both 127.0.0.1 and 10.0.0.9, bob still logs in from 127.0.0.1, and `needsPasswordCheck` declines ann's request.

The Unicode test stores each form and logs in with the other, and the hex of the name must always be 5A6FC3AB. It then inserts raw decomposed rows for Zoë and Michaë, with Chloé already present, and checks three things: exactly one collision set, holding both forms of Zoë; Michaë rewritten to 4D69636861C3AB; and the decomposed Zoë left in place.

The removal test checks that a second remove gives NoSuchUser and that login then fails. The watchlist must be empty, the report must remain as "none 3 181.9", and the station must still show that price. Finally, a new ann must start with an empty watchlist.